Opening an input, starting the station and saving a settings or record file each report success as an empty result, so it tests as false. Every caller and test has to assert "false" to mean "it worked", which reads as the opposite of what is meant and invites mistakes. These calls should report success as true and carry the failure details only when something actually goes wrong, so checks read the way they are meant.

Today openDevice returns a std::optional<DeviceFailure> that is empty when the device opened. PullAudioInput::openSource overrides follow the same shape, and so do WindowStation::startup and the save functions. The device-loss tests therefore write ASSERT_FALSE(card.openDevice()) and ASSERT_FALSE(station.startup()). Read plainly, that says "assert that opening fails". The cause is the optional-of-error shape: its truthiness marks failure, not success.

I am moving these results to std::expected<void, DeviceFailure>. Success becomes an empty value that converts to true, and error() holds the failure. I could keep the optional and wrap each call in a helper, or return a bool with an out parameter. The first leaves the inverted type in every signature. The second loses the failure record that tests such as the WavFileInput refusal check read field by field. With expected, those checks assert the result is false and then read fault, device and channels from opened.error(), instead of dereferencing the optional.

The change ripples widely. Overrides of openSource return {} instead of std::nullopt. Every ASSERT_FALSE on openDevice, startup, writeAlarmWav and the settings and record savers flips to ASSERT_TRUE, including the station test fixture's start helper. One edge stays as it is: opening "no_such_sink.monitor" still succeeds, and the failure reaches the counter only once recording starts. In this file, each device-loss test should pin down that opening or startup succeeds, and the rest of each test stays as it is.